A character class that chains symmetric differences, like [a~~b~~c~~…], grows without limit while it is parsed, because each step doubles the expression. Such patterns should be refused with a clear error. The user should also get a plain Chinese hint telling them to split the rule into simpler ones.

When a bracket class uses set operators, `general` builds it into a `ClassExpr` whose `expr` string holds the whole expression. A symmetric difference carries both operands twice, so every further `~~` in a run roughly doubles the string. There is no cap today, and a short pattern can blow up memory and time. I'll put the limit at the point where the expression is built. `general` will throw `ParseError{"character class too complex"}` once `expr.size()` exceeds a constant of 64 * 1024. Counting operators in the source would be less exact, because the growth depends on which operators appear.

The compile error path turns messages into hints through the `COMPILE_HINTS` table. That table matches on message text, so I need a new entry keyed on exactly "character class too complex". Its hint should tell the user the bracket has too many set operations and should be split into several simpler rules. Tests should check three things. A long `~~` chain must be rejected with this hint. A small class using `&&`, `--` or `~~` must still compile. The boundary should be checked too: the limit uses a strict greater-than, so an expression of exactly the limit size is accepted.